Narration and typed input need better handling in the terminal play mode. Multi-line narration should show each line as its own entry rather than as one block. The player's typed line should echo back exactly as typed, in a single colour, with no markup read from it. Callers also need a way to remove tags from text while keeping their inner text. Without this, typed brackets can be taken as markup, and long narration shows poorly.

The markup module already has findTags, which finds tag matches, and turnIntoDynamicString, which parses markup into a DynamicString. That string carries two effect records, a colour and a shake. It has no public way to drop matched tags while keeping their inner text, though stripMatches with CutRanges already does that work internally. So stripTags can simply wrap it with a throwaway CutRanges. For the echo of a typed line, running it through turnIntoDynamicString would read any tag-like text as markup. plainTextIn should instead build the result directly. It sets one colour effect from position 0 across the whole text, packs r, g and b as 0xRRGGBB, and adds an EMPTY_TEXT_EFFECT second. That keeps the same two-record shape a parsed text has, which findColourEffect and other consumers probably rely on.

splitNarrationLines needs exact edge rules. It splits at each line feed. The piece after the last feed counts only if it is non-empty, so a trailing newline adds no blank line. A text with no feed is one line, even when empty. Interior empty lines, as in "a\n\nb", stay in. Tests should pin down "", "a", "a\n", "a\n\nb" and "\n", which should give one empty line. They should also check that plainTextIn gives effectRange equal to the byte length and the packed colour value.